When the uninstall stops short, the message box cuts its text to whole lines when the text is too tall and ends it with a count of the lines left out. The text is now a list of items, though, and some of it may be only a heading. The box should count items, not lines. It should count items that never made it into the text. It should always show the heading and the first item, so the user learns what was left behind.

Today CMessageBox keeps only the text and, in InitWindow, passes it to FitBoxText with the width and the room the work area allows. FitBoxText returns the text whole when it fits. Otherwise it halves between one line and all but the last and adds a "more" line that counts lines. That has two gaps for the new listing in the uninstall window. If the caller knows of items it never put in the text, nothing reports them. And the search can keep just the first line, which may be a heading with no item under it.

The shared fitting already takes a BoxList, with firstItem and unlisted and defaults for other callers. So the box only needs to hold one, take it in its constructor and forward it. The sizing and the clamp of growth stay the same. I fix the comment to say "items". A test should pin down a few things: a fitting text with unlisted items gets the trailing count, a cut text always keeps the lines up to firstItem, and the count is lines dropped plus unlisted. Call sites that build this box probably need the new argument; that still needs a look.